The main window of the tally application keeps four docked child windows: the voucher list, the voucher, the current-balance list and the fixed-asset ledger. Their count appears as the bare literal 4 in many places, including array sizes, loops over placements, fonts and window menu items, and lookup of the active window. The ledger index is a separate literal 3. The window enum also lives in a header about proxy rules. Adding or reordering a window means hunting down every literal by hand. I want one shared definition of the windows and their count that all these places use, with no change in behaviour.

Today the main window stores its sub-forms, MDI sub-windows and window-menu actions in arrays of size 4. The per-window tables in this file are also sized 4: captions, default placements and settings-key prefixes. So is the font-key table elsewhere. Loops in ActiveSubForm, CreateSubForms, ReadPlacements, WritePlacements, WinResetPosExecute, ApplyFonts and SyncWindowItems all run i from 0 while i < 4. The ledger index is kLedger = 3, and CreateSubForms picks the real forms with i == 0 and i == 1. The ESubWindow enum already names these positions (eswDenList 0, eswDenpyo 1, eswGenZanList 2, eswKoteiShisan 3, eswNone -1). However, it is declared in the proxy-rule header, and nothing ties the literals to it.

The cause is plain duplication. Index order matters, because it is also the menu order and the order of the settings prefixes and fonts. Yet it is spelled out independently in half a dozen tables and loops. If one of them drifts, a window picks up the wrong caption or settings key. An out-of-range loop would index past an array.

I'll move the enum into its own small header, ui/sub_window.h, and add a count constant, kSubWindowCount, next to it. The proxy-rule header and the main window header then both include it. A new header is better than leaving the enum in the proxy file, because the main window header would otherwise pull in proxy-rule declarations just to size its member arrays. The proxy header keeps its forward declaration of QAction and uses ESubWindow for RProxyRule::mlWindows as before. I could derive the count with a trailing enumerator instead. But a trailing enumerator becomes a pseudo-window that switch statements and QVector<ESubWindow> values could pick up, so a separate constant is cleaner. It still has to equal 4 and sit beside the enum, so the two stay in step.

Every array declaration and loop bound becomes kSubWindowCount. The table initializers keep four entries each. If the count ever grows without new entries, the remaining elements would be value-initialized: null pointers for kDefaults and kSubFormFonts, and empty strings for captions and prefixes. Those would only fail at run time, so adding a window still means filling every table. kLedger becomes eswKoteiShisan, and the form selection in CreateSubForms compares against eswDenList and eswDenpyo. ActiveSubForm still returns eswNone when no sub-window matches. The ledger's swapped WIDTH/HEIGHT handling is untouched apart from its index now coming from the enum.

Behaviour should be identical. The order stays the same, so the settings keys like SUBDENLIST_WINDOWSTATE are read and written under the same names, and saved placements carry over. In the font and window-menu files the loops change only their bound. I still need to check other translation units for a leftover 4 or 3 used as a window index, such as menu construction or proxy rules.

A test should pin down that kSubWindowCount equals 4 and that the enum values keep their positions. A round trip of WritePlacements then ReadPlacements on a fresh settings store should restore each window's geometry under the unchanged prefixes, including the ledger's swapped dimensions. ActiveSubForm should return eswNone when no sub-window is active, and the matching index otherwise.